NoteStore::flushPendingEdits and NoteStore::takeInChangedBodies repeat the same editor-walking logic, differing only in which registered callback they invoke. The logic should live in one place, so that later fixes to cleanup or reentrancy apply to both.

Right now each of the two functions first drops entries from m_pendingEdits whose owner has gone null. It then copies the vector, because a callback may register a new editor or destroy its own owner partway through. Finally it walks the copy and calls either flush or takeIn when the owner still lives and the function is set. The only difference between them is the member being called. I want one private helper, askEditors, that takes a pointer-to-member of type std::function<void()> PendingEdits::*. It can test editor.*call and invoke (editor.*call)(). I prefer this to passing a lambda or a std::function selector because the member pointer names the callback directly, and both callers turn into a single line. The helper also needs a declaration in the header next to PendingEdits, since it has to see that private struct.

Behaviour must not change. A test should check three things for both entry points. Dead owners are skipped. An editor with an empty callback is skipped. A callback that registers another editor or deletes its owner during the walk does not break iteration, and a newly registered editor is probably not called in that same pass.